In CTextFileRead, ReadAllText and ReadAllNarrow carry two near-identical copies of the read-everything loop, one for QString and one for std::string. Any fix to clearing, separator or failure handling has to be made twice and can drift. Both should share one implementation and keep exactly their current behaviour.

Right now ReadAllText and ReadAllNarrow each clear the output and return false when m_file is null. Each then loops over its own line reader, ReadTextLine or ReadNarrowLine, putting the separator before every line except the first. On m_readFailed each clears the result and returns !m_readFailed. The only differences are the string type and the line-reading member. I'll write a private member template parameterised on the text type and on a pointer-to-member for the line reader, called through (this->*readLine)(line). The two public functions become one-line wrappers. I'm choosing a pointer-to-member over a virtual or over std::function because it needs no runtime indirection object and nothing changes for callers.

The template has to be declared in the class header. Since it is defined and used only in this source file, probably no header definition is needed. I should check that the separator type deduces cleanly for Text, because both arguments are the same type. Tests should pin down the empty file, a single line with no separator, multiple lines joined correctly, the missing-file case returning false, and a read failure yielding empty text, for both variants.